When the installer runs with windows, the folder pickers in the separately loaded gui module record the folders they create in their own copy of the list. The program's check for "did a picker make this folder" never sees those entries. As a result, a folder the user created for the installation is kept on removal. Folders made through the gui module's pickers should count as made by a picker, so removing the installation takes them away again.

Today madeByPicker only searches madeFolders(), the function-local static list in this copy of the library. The gui module carries its own copy of the library, so its pickers append to a different static vector. In a windowed run that list is invisible here, and madeByPicker answers false for folders the user just created. Merging the two lists is not an option, because the module owns its vector. So I keep a pointer to the other list, set by countFoldersMadeIn when the module is loaded, and have madeByPicker search both lists case-insensitively. The shared lookup moves into a small helper. The pointer may be null, and in a build where the "other" list is the same vector it may equal &madeFolders(); I skip it in that case.

The module needs to export a function returning its list. Because that adds an entry point, the module stamp goes up. The loader calls countFoldersMadeIn right after opening the module, if the module exports that entry. A test should load the module, check that the returned pointer differs from foldersMadeByPickers(), push a folder into the module's list, and check that madeByPicker finds it under different letter case.